The Customize dialog's list of toolbars shows each toolbar's visibility as a check box. Those checks are set only when the list is filled, so they go stale if a toolbar is shown or hidden while the dialog is open. This happens when a floating toolbar is closed by its mini-frame's close button, or when the frame hides and shows a bar the way the View menu's toolbar list does. The checks should always match what is actually on screen. The user can then trust them and click one to bring a closed toolbar back.

Today CBCGPFrameWnd::ShowControlBar has two paths. It hands a docking pane to the pane's own ShowControlBar and returns at once. For any other bar it shows or hides the window, shows or hides the parent mini-frame if there is one, and calls RecalcLayout. Neither path tells anyone else that visibility changed. The Customize dialog, which is owned by the frame and stays open, sets its checks in FillToolbarList from IsVisible at fill time and never looks again.

I want a notification that leaves the frame code without a hard dependency on the customize dialog. A registered window message does that. I'll register it at file scope so the dialog can bind it with ON_REGISTERED_MESSAGE. The frame sends it to every top-level window of this thread that it owns, with the bar's HWND as wParam and the show flag as lParam. The other choice would be to keep a pointer to the open dialog in the frame and call it directly. That ties the frame to one dialog and breaks if others want to listen too.

To find the owned windows I enumerate the current thread's windows and keep those whose GW_OWNER is this frame. I collect them first and send afterwards, checking IsWindow before each send, because a handler may destroy another owned window. Enumerating only this thread is enough for dialogs the frame creates. The docking-pane early return also has to go, so the send happens on both paths. The null and m_hWnd check now comes first, which also protects the pane path. I still need to check whether the mini-frame close button reaches ShowControlBar. If it hides the bar another way, it needs to send the same message.

On the dialog side, the row-check logic moves into a helper that FillToolbarList and the message handler both use. The handler finds the row for the HWND and refreshes it. Setting the check by code will raise LVN_ITEMCHANGED, so the handler must not treat that as a user click. The m_bFilling guard probably covers it. A test should float a toolbar, open the dialog, close the bar with its caption button, and expect the row to be unchecked. Clicking the check box should show both the bar and its mini-frame. Hiding and showing the main toolbar through the frame's ShowControlBar should flip row 0 to unchecked and back.